When a stop signal ends a headless run, the station exits with status 0, as if nothing went wrong. A caller or script cannot tell why the run ended. The exit status should name the signal, as a shell reports a program that the signal killed.

Today the headless frontend's note_signals drains the caught signals. It only records a boolean, signalled_, when one of them is a stop signal. stop_if_signalled then calls stop_run with status 0 and the reason "signal". The signal number is thrown away, so the final status cannot reflect it. The other frontends are being moved to the shell convention of 128 plus the signal number, through status_after_signal. Headless should match them so that every frontend reports a signalled end the same way.

I'll replace the boolean with an int, stop_signal_, that holds the first stop signal caught, with 0 meaning none yet. I'll keep the first signal rather than the latest because the first one is what actually caused the run to end. A second signal during shutdown, say a SIGTERM after a SIGINT, shouldn't rewrite the reason. Zero works as the sentinel because take_caught_signal returns 0 for "none". A test should send two different stop signals and check that the status is 128 plus the first. It should also check that a run with no signal still ends as it did before.